In the CurlMulti constructor, the two single-shot timers are wired to their lambdas with verbose QObject::connect calls that name the timer twice. Simplify this wiring to Qt's more direct, idiomatic timer form, so it is easier to read and maintain, without any change in behaviour.

Right now the constructor sets up m_timer and m_leftBehindTimer as single-shot timers and hooks each to a lambda with QObject::connect on &QTimer::timeout. The timer itself is passed as the context object. m_timer's lambda calls act(CURL_SOCKET_TIMEOUT, 0), and m_leftBehindTimer's lambda calls freeExpiredCalls(). The connect form repeats the timer as both sender and context, and the second call has to wrap across two lines. QTimer::callOnTimeout with only a functor connects timeout using the timer as context and the default connection type. That is the same wiring the connect calls set up, so I can switch to it without changing behaviour.

The setSingleShot calls stay as they are, and so do the lambdas and their capture of this. I still need to check that the project's minimum Qt version provides callOnTimeout, because it arrived in Qt 5.12. No new test is needed. The existing tests that exercise curl timeouts and expired-call cleanup should still pass unchanged.